The colour picker tests and widgets still use the picker's own colour type and helpers (`TColor`, `fromHex`, `clNone`, `clWindowText`). The wanted outcome is that they use the project-wide `tavelorn` colour type and constants, so colours are spelled one way across the code base. This test file still uses `fromHex` and must follow.

This contrast test file pulls in only `using namespace ColorPicker;`. It builds its selected colours with `fromHex`, for example `fromHex(0x008000)` for "Green" and `fromHex(0xFF0000)` for the face that should read "Red". The picker's colour API is moving to `tavelorn::Color`, with `colorFromHex`, `kColorNone` and `kColorWindowText`. `TColorBoxItem`, `TColorBoxAppearance` and `setSelectedColor` in the colour box header already take `tavelorn::Color`. So the old `ColorPicker` spellings in this file have to move too, or at best stay on as duplicates.

I add `using namespace tavelorn;` next to the existing `ColorPicker` one, as the sibling test files do. Then I swap each `fromHex` for `colorFromHex`. I keep the `ColorPicker` directive because names like `ipStandAlone` still live there. The assertions themselves stay the same: the Green entry, the "Red" face text, and the focused and unfocused loop. They should pass unchanged, which confirms the rename keeps the same values. I still need to check whether any other file in the project uses the old names.